Scrolling the mouse wheel in the 3D view always zooms about the centre of the view, so whatever the user is pointing at drifts away and has to be panned back. The wheel should zoom about the point under the pointer and keep it fixed on screen, whatever the camera's yaw and pitch. The view's tooltip should explain the controls.

Today TViewScene::MouseWheel(int WheelDelta) only scales FCamera.Zoom by 1.1 or 0.9, depending on the sign of the delta, and clamps it to the camera's MinZoom and MaxZoom. The pan is never touched, so every step scales about the view centre. The widget's wheelEvent passes only the delta and drops the pointer position. The fix that needs no new projection maths is to reuse what the camera already has. I take the world point on the Z = 0 plane under the pixel with ScreenToWorld, apply the existing zoom step, take the point again, and add the difference to PanX and PanY. That works for any yaw and pitch without hand-deriving the pan for each orientation. It also respects the clamp, because the pan only absorbs the zoom that actually happened. I keep the one-argument overload for callers without a pixel, and wheelEvent passes the event position.

Tests should check that the point under the pointer stays put to within a small tolerance for several yaw, pitch and pan cases and for both wheel directions. They should also check that zooming at the exact centre of a straight-down view leaves the pan at zero.